Day cells in the calendar cannot show a second, smaller piece of text, such as the Gregorian day number in the top right corner of each Nepali day. Users want that corner number visible. The headless build needs to carry and report it too, so snapshots and tests can check it.

The platform::Label interface is gaining a CornerText getter and setter, and every implementation has to override them. HeadlessLabel today holds a caption, a fore colour, the three style shorts S1 to S3 and a click handler. It has nowhere to keep a corner string, so it would not compile against the new interface. The Qt label handles the drawing. The headless one only has to remember the value, so a plain std::string member next to caption_ is enough, returned by value and assigned in the setter. It does not need to normalise the text or repaint anything.

An empty string means no corner, and the snapshot code relies on that. A default-constructed member gives exactly that without any extra initialiser. Tests should check two things. A headless label reports back whatever corner text was set. The "corner" property reads as a quoted JSON string, including the empty string when nothing has been set.